The SplitPatterns fuzzer's Tandem Repeats Finder mode only writes the .dat text and the sequence file, then hands them to the splitter. It never checks that the .dat reader itself behaves. The fuzzer should also hold the reader to its contract on the same input: it either succeeds or explains why it failed, and every repeat it yields lies within the sequence.

Today the 'T' branch strips the first byte and splits the rest at the first NUL. The part before the NUL goes after trf's credit line into patterns.dat, and the part after it becomes sequence.fa. It sets sizeOfRepeats to 2 and moves on. Any bad repeat the .dat parser produces only shows up indirectly, if at all, in what SplitPatterns does with it. I want the fuzzer to call ReadTrfRepeats on the two scratch files directly, so a parser that returns out-of-range or inverted positions is caught right where it happens.

I'll keep the sequence text in its own string_view so the same bytes feed both the scratch file and the bound. With LIROVANE_FUZZ_CHECK I assert two things. First, the result is either a value or carries a non-empty Message, so failures always explain themselves. Second, on success every PatternRecord has start at least 1, start no greater than end, and end no greater than CountTokens over the sequence bytes. Counting tokens over the in-memory text should match what the reader sees in the file, though I should check that CountTokens counts letters the same way the reader does for headers, line endings and N. Edge cases include an empty sequence, with no NUL or nothing after it, where any successful repeat must fail the bound. Off-by-one at the last letter also matters, since end equal to the count must pass. The file's header comment needs to say that the reader's repeats are now checked against the sequence.